The window core includes control and dialog headers directly and builds status bars, scroll bars, buttons and menus itself. This ties the core to the controls library. The core should reach these controls only when their modules are registered, and do nothing when they are absent. The status bar module should also take part in this.

Today the window core decides for itself whether a control exists, for example with checks like `ScrollBar::_class`, and then creates and configures it inline. It has to pull in button, menu, scroll bar and status bar headers to do that. The other modules are moving behind a table of calls in `gui/core/windowControls.h`: the window list, file dialog, message box, scroll bars, decoration buttons and menus. Each module fills its own slot when it registers. `StatusBar` still registers only its runtime classes, so the core has no way to create a status bar without including the control directly.

I'll give the status bar module a small constructor that returns null when `StatusBar::_class` is unset, wrap it in a constexpr `StatusBarCalls`, and store its address in `windowControls.statusBars` inside `RegisterStatusBarModule` before the runtime classes register. I should still check that the `StatusBarCalls` layout in the header takes a single constructor. Callers must treat a null slot or a null result as "no status bar". A test should pin down that after registration the slot is set and `make` yields an instance, and that without registration the core skips the status bar quietly.